The CSV food import treats a column mapping as nothing more than a target field index, and the problem report can only label an issue as "refused" or "mended". The mapping should be able to carry more than a bare field number, so the import can grow richer per-column handling. The report should describe each problem's kind in its own words rather than through a hard-coded either/or.

Right now the dialog builds a std::vector<int> from each row's combo box and passes it to m_import->setMapping(). When showing columns, it looks up the combo index by the raw int in mapping()[c]. The importer's mapping is probably becoming a vector of a per-column structure that holds the field plus extra information, so the dialog has to follow. I'll read `.field` when preselecting the combo. When collecting the user's choices, I'll turn each selected field id into a column entry through a helper on the mapping type rather than filling in the struct here. That keeps the default values for the other members in one place. Special combo entries, such as an "ignore" value if one exists, still have to convert correctly, and that needs a look in the mapping code.

For problems, the report line currently chooses between tr("refused") and tr("mended") from the `refused` flag. ImportProblem is probably gaining more than two outcomes, so the problem itself should supply the text through kindText(). The four tab-separated fields keep their order. A test should check that the mapping round-trips through showColumns and startImport unchanged. It should also check that each problem kind writes the expected label into the report, with the existing refused and mended cases keeping their wording.